When a fit finds a second maximum almost as good as the best one, the log file never mentions it. Users reading the log cannot tell that the likelihood surface has a competing solution. The log's notes section should report it, just as the fit messages are reported there.

Today fit_log prints a "notes:" block only when fit.messages is non-empty, and it lists just those messages. A FitResult can now carry a runner_up, meaning a second maximum close to the best. The fit and battery commands already print it to stderr and to the fitting stream, the JSON document gains a runner_up entry, and the battery page warns about it. The log is the lasting record of a fit, so leaving it silent there would be inconsistent. I am not adding a separate section, because a near-tie maximum is a caveat about the fit, the same kind of thing as the messages. I reuse runner_up_text so the wording matches the other outputs.

The edge case is a fit with a runner_up and no messages. The block's condition has to widen to cover that case, or the note would be dropped along with the header. The runner-up line goes after the messages. A test should check three things: the notes header and runner-up line appear when messages is empty but runner_up is set; both appear, in order, when both are present; and a fit with neither prints no notes block.